The link progress window and link input box tests check titles, sizes and text, but nothing records what the dialogs look like. Reviewers want each test run to save a screenshot of both dialogs into the build output, so visual regressions can be spotted without running the app by hand.

The progress window test walks through the reported cases, checking title and determinate state. It then sets the progress to -1 with kPhaseResolve, shows the window, and checks that animationPosition moves over 200 ms of spinning. An indeterminate bar animates, so a picture taken then would vary from run to run. So before going indeterminate I set a fixed determinate value, 42 with kPhaseDownload, show the window, spin 50 ms so it paints, and grab it to link_progress_window.png under testing_support::binDir(). Only after that do I switch to -1 and take the animation baseline, so the animation check is unaffected.

For the input box, the callback already confirms the 560×158 size and the "start" text before acting. Grabbing right there, before c.act(box), captures the dialog in its known initial state. The save result is ignored, so a missing directory would not fail the test. That seems acceptable for a convenience artifact, but binDir probably needs a check that it is writable.